A background worker that runs on a long period, such as once a minute, cannot be made to run sooner when another thread already knows there is work for it. I want a way to wake a chosen worker by slot number so it runs now instead of at its next period. Asking for an empty or out-of-range slot must do nothing harmful.

As I understand MvWorkerThread, it calls its callback with the user pointer once per period. The 60000 in the test is probably that period in milliseconds, and the meaning of the 3 argument is unclear to me. Nothing lets another thread, probably the audio side, say "run now", so urgent work waits for the period. I am adding a relay object rather than passing worker pointers around. Callers then name a slot index, and the table is filled once with setTarget. request should stay cheap and should probably not block, because a real-time caller may use it.

Several requests in a row may merge into a single wake, so the test asks only for at least two calls after three requests. Slots with no target, like 3, and indices past the table, like 99, must be ignored. The test should pin down four things. A request wakes the worker well within the 5000ms waits, far sooner than its period. A later request wakes it again. Bad slots are harmless. stop() still joins cleanly afterwards. The test file also needs the new header included.